Several comments around the rename conflict table mislead the reader. The comment on the hash function describes a sentinel constant, while the constant that marks an unwanted old name has no comment of its own. The header's comment on slot also describes find. The comments should say what each piece actually is, so readers are not led astray.

Right now the comment "A quick hash of a name, eight bytes at a time" sits above kNowhere, not hashName, so it reads as describing the constant. Meanwhile kNowhere's own meaning, the place of an old name that no rename wants as its new name, is buried in the comment on m_places inside settle. In the header, the comment on slot says it returns "null when there is none", but slot returns a std::uint32_t place and makes the entry if it is missing. The null case belongs to find, which returns a Slot pointer. This is probably a comment that drifted when find was split out. The table comment in settle is also hard to read: it says a name "learns which of them the folder has" and names the holder loosely.

I am changing comments only. kNowhere gets its own comment, and the hash comment moves down to hashName. The m_places comment drops its kNowhere clause, because the constant now explains itself. The table comment is reworded: only names that some rename wants matter, and each learns whether the folder has it and which rename would give it up. In the header, slot and find each get an accurate comment. No behaviour changes, so no test is needed beyond the build still compiling.